Text saved to the file and read back does not always come back where it was. A horizontal or turned text anchored in the middle or at the top moves by half a height or a full height. A vertical column anchored at the top or bottom lands on the wrong side of its base point. Every one of the nine anchors should survive a save and a reload for horizontal, turned and vertical text. Position, height, width, spacing, angle and anchor should all come back. Saving the reloaded drawing should give the same file byte for byte.

The reader and the writer disagree about where the reference line sits relative to the anchor. In VxrRead102::MojiBasePt, a text with vertical anchor 4 or 8 gets its point at a distance of k·height/2 or k·height from the end of the reference line, on the text's own side. A text anchored in the middle or at the top therefore lands above the line. The writer's reference line probably runs along the text's top line for those anchors, or one height above it. If so, the base point belongs half a height or a height below the line, on the side away from the text. The existing reader test expects (5, 1) for anchor 5 on a line at y = 0, and that is exactly this error. Columns have a similar mismatch in STRTYPE::Polygon. The top-left corner is offset by len·(1 − w), which makes a bottom-anchored column stand on its base point. The column should hang from the point instead, and a top-anchored column should stand on it.

I could patch only the reader to match whatever the writer now emits. But the column corners are wrong in the shape model itself, and that error feeds the written reference line. So I am fixing both places. MojiBasePt flips the sign of the offset for vert 4 and 8. Polygon uses len·w so that the column hangs or stands correctly. Some existing expectations move with this. The reader's anchor table changes for anchors 4 to 10 on the horizontal side, and so does the extension-text point. The column-corner table and the MOJI lines written for columns 0x10 and 0x18 change too, including the column in the angles test. The middle-anchored column stays at (0,-2)/(0,2), which is a useful sanity check.

What really pins the convention down is a round trip rather than per-function tables. I plan a test that builds text "ABC" at (50,50) with height 2, width 0.8 and spacing 0.25. It runs over three kinds, horizontal, turned by about 30°, and vertical (direction 0x10), against all nine anchors. For each case it writes with mode 0, reads the file back, and finds the ELM_STR element. The point must match within 1e-4, the metrics within 1e-5, and Ctrl() & 0x1F must match exactly. A second write must equal the first, and so must a write after reading that second file again.

The awkward edge is the column's angle. It comes back as the marker's 1.5707963267 minus a quarter turn, which is a hair below a full turn rather than zero. So the angle check compares std::remainder of the difference against 2·F_PI, which needs <cmath>. Each case gets a SCOPED_TRACE with the kind and anchor so that a failure says which combination broke.